The benchmark comparison table that pairs each library operation with its ICU twin has three problems. It shows only wall-time figures, so a ratio inflated by scheduling noise or waiting cannot be told apart from real extra CPU work. Its rows come out in whatever order the reporter happens to store them, not in the order the benchmarks were registered, which makes the table hard to scan next to the benchmark source. Its footnote does not say what the ratio measures. I want the table to also show a CPU-time ratio, list rows in registration order, and explain the ratio column clearly.

The reporter collects each benchmark run into a `Measure` on a `Row`, where the lib side and the ICU side sit next to each other. Today a `Measure` holds only `present`, `ns` (from `GetAdjustedRealTime` converted to nanoseconds) and `allocs`. `printPairs` walks `rows_` in storage order and prints a wall-time ratio, starring it above 1.05, plus the allocation counts. CPU time never reaches the table, so a noisy wall-clock ratio has nothing to be checked against. Row order is whatever insertion order `rows_` ends up with. That probably follows the order in which each label was first seen, and it is not guaranteed to match the source.

I'll add `cpuNs` next to `ns`, filled from `GetAdjustedCPUTime`, and reuse one nanosecond conversion factor for both values. The table gains a CPU-time ratio column, which is 0 when the twin's CPU time is 0, the same guard the wall ratio uses. I'll keep the star on the wall ratio only, since that is the headline number. The footnote will say the ratio is wall time, library over twin, and note medians. Whether these really are median aggregates depends on how the rows are fed, so that still needs a look.

For ordering I could sort rows by label, but that would drift away from the source layout. The run already carries `family_index` and `per_family_instance_index`, so I'll record an `order` value of family plus instance/1e6 and sort `rows_` by it just before printing. A row may have only one side present. In that case I use the lib's order if it is present and otherwise the ICU's. Rows where neither side is present are skipped anyway, though they still sort with order 0. The 1e6 divisor assumes fewer than a million instances per family, which is plenty. I'll use `std::sort`, which needs `<algorithm>`. Sorting moves rows around, so any index map into `rows_` (the lookup behind `found->second`) would go stale if more runs arrived after the sort. Because sorting only happens at print time, after all runs are in, this should be fine, but I'll confirm that `printPairs` is only called at finalization.

A test should feed runs out of registration order and check that the printed rows follow family and instance order. It should also check that the CPU ratio column comes out right and reads 0.000 when the twin's CPU time is zero, and that the header now has six columns to match every data row.